The bulk new-order form ("Nová hromadně") and notification actions are hidden in the main window and should become usable. In the bulk form, rows added after the form opens should actually appear. The IMEI check should run only when the clerk has edited the IMEI, not on every focus change.

With the main window now connecting ActionOrderNewMulti to its handler, clerks will use TOrderMultiForm for real, and two problems come up. First, addRow inserts row.panel into m_rowLayout but never shows it. Qt does not display a child widget added to a parent that is already visible until show() is called on it, so every row added after the form is open stays hidden, even though renumber() still counts it. Calling row.panel->show() right after the insert fixes this. Rows built before the form first appears are not affected, since they are shown along with the form.

Second, rowImeiLeft runs on every focus-out. It reads the IMEI, compares it with config.GetNullImei() and goes on from there, so simply tabbing through an unchanged row repeats that work. I considered tracking the last IMEI checked per row, but QLineEdit::isModified already records whether the clerk typed something. So the handler returns early when the box is unmodified, and clears the flag with setModified(false) before doing the work. A programmatic setText also resets the flag, which is what I want here. A test should pin down four things: a row added while the form is visible is displayed; tabbing through an untouched IMEI does nothing; editing it triggers the check once; and leaving it a second time without a new edit does not trigger it again.